The monitor still does its serial work on the window's thread. Every 400 ms poll cycle and every monitor command goes to the port from there, so the windows stall while a cycle runs, and a station that stops answering freezes them until the reply times out. The monitor should run on the link's bus thread like Link and Read already do. A RUN or a frequency Set clicked mid-cycle must go out right after that cycle, in the order made. Closing the monitor window, Unlink or Exit while a silent station is being waited on must end the wait cleanly, with no monitor error and no hang.

Today CMonitorCommands is built from the link's LinkContext only. It reaches the port through that context, and the main program adds a SetPortBusy callback on link.Waiting() so that a posted command holds off while another procedure runs. The frame's poll calls the engine's PollCycle directly, so the whole cycle probably runs on the window's thread. That thread blocks for the wire time of every station, and for a full reply timeout when a station has gone quiet. Link, Read and the scan already moved to the bus thread; the monitor is the one left behind.

My plan is to split the work between two engines. One lives on the bus thread and runs the starts, every poll cycle and every monitor command against the port. The other stays on the window thread: the windows draw its table, which is filled from a snapshot the bus posts back after each cycle, and the trend record grows from those snapshots. A button or Set stores its request on the window side and queues a command, and the bus runs the queue in order. That needs the bus itself, not only the context, so the constructor takes CLinkCommands. I prefer this to keeping SetPortBusy and locking the port from the window thread, because that would still leave the window waiting on a silent station.

Ordering is the point that is easy to get wrong. A RUN click is a read-modify-write of the control word, and a Set writes the frequency register. If a new cycle's polls could jump ahead of them, the user would see a late response, or the read and the write could be split. So commands made while a cycle is in flight have to go out right after that cycle, before the next one starts.

Cancellation is the other risk. While a cycle waits on a silent station, the window can close, Unlink can run, or the program can exit. Each of these has to end the wait without reporting a monitor error, leave no cycle queued, and let the bus go idle, so that destroying the link joins the thread and closes the port. I will add a cancel step for the in-flight cycle that is called on close, Link, Unlink and shutdown. The 400 ms tick has to skip posting while a cycle is still in flight.

Besides this file, the main program and the UI latency bench construct the monitor from the link now and drop SetPortBusy. The window-manager test does the same. The bench should take cycle times from a signal the bus thread emits, and keep an inline engine for its --inline comparison. I also still need to check that a click made while a bus job runs with no modal window up is held back and delivered afterwards rather than lost.

The tests should pin down three things. With two stations and a 60 ms reply delay, a RUN and a 3 Hz Set made mid-cycle produce the control-word read, the RUN write and the write of 300 in that order. That sequence must begin within the first nine frames heard after the clear, the registers must end at RUN set and 300, and no message may be shown. A helper brings a single-station monitor to the point where it waits on a station just made silent. From there, closing the window leaves the program linked but not monitoring, with the cycle ended and the bus idle. Unlink clears both flags and the window. Exit followed by resetting the monitor and the link finishes, and none of these three shows a monitor error.